When the desktop ends ZUVDESK or the reader with SIGTERM, SIGHUP or SIGINT, for example at logout, the program dies without its normal exit. Open databases are left with their log files beside them. Both programs should end as their own exit does, without the question, and close every database.

Right now neither program catches the desktop's end signals, so the process dies without running the exit path. It never reaches what frmMDI::beenden does, and it never closes the databases, so a log file stays next to the data file. This header declares the procedures that both programs share, so the shared piece goes here. It takes a callable for the program-specific exit. It runs that through forms::runHandler, probably so that errors are handled the way event handlers handle them, and then calls DBEngine::releaseAll. Each program's form9 file gets a small BeiEndesignalBeenden that passes in frmMDI's beenden, and it calls that only if frmMDI is loaded.

That guard covers the early case. Before the main window loads there is no data file and no recent-files list, and the INI file should stay as it is, so only the databases get released. I still need to call BeiEndesignalBeenden from each start-up. A test should send each of the three signals, both before and after the main window loads. After the main window loads, it should check that the exit runs without a prompt and that no log file is left. Before it loads, it should check that the exit is skipped and the INI file is unchanged.